When the account session sends a new password or profile to ASCII net, the program currently tells the user nothing about what the service said. It also records the date of the last password change whether or not the service accepted the new password. A refused profile, or a line that drops mid-session, therefore looks the same as a success. After a session runs, the user should be told, for each change that was sent, whether the service accepted it, refused it (and why), or whether that could not be confirmed, in which case they should send it again. The password date should move only when the password was actually accepted.

Today AccountSession::access writes the instruction files (env.txt, the password file readable by its owner only, the profile copies), starts the terminal, waits for it, and returns Sent once the session has run. The unit tests and the end-to-end test both expect the prompter to have recorded nothing after a successful send. On the Sent path pastpassword is set to today's date and persisted to the settings file. Nothing in that flow looks at what the service replied, so success is only assumed.

The service's replies do exist. The terminal leaves a capture in the log directory, and in it each command typed at the "ENV>> " prompt is followed by a one-line answer: "パスワードを変更しました。" or "プロフィールを更新しました。" on success, and a line with a reason on refusal. My plan is a reader that takes the capture path and which of the two changes were sent, and returns a per-change state: NotSent, Taken, NotTaken (keeping the service's line) or Unknown. It finds the "ENV>> password" or "ENV>> profile" line and takes the next non-empty line as the answer. If the next prompt comes first, or the file ends first, the answer is Unknown. A missing capture leaves every sent change Unknown. A second function turns these states into one message with one line per sent change, and access shows it through the prompter and keeps the result in a public answers member so callers and tests can inspect it. pastpassword moves only when the password came back Taken.

I considered trusting the terminal's exit, or the presence of the nuv.txt marker, as the sign of success. That cannot separate "the password went through but the profile was refused", which is the case users most need to hear about. Matching on the answer's text is more fragile, but it is the only thing that carries the reason. Once read, the capture should be removed from the log directory, so a stale capture cannot be judged the next time. The existing test will check that it is gone.

Edge cases the reader has to handle are blank lines between the prompt and the answer, trailing CR characters (I trim each line), and a capture that stops right after the password prompt. The capture is written in the service's code page, not UTF-8, so reading it has to go through the usual line-file reading. I still need to confirm that ReadLines decodes it that way. Changes that were not sent must stay NotSent and print nothing, and the profile-only test should assert that the password state is NotSent.

In the unit fixture, terminal() needs an optional capture argument. When one is given, the fixture writes it to a file in its temporary area and has the fake terminal script copy it into the log directory under the capture's name. The existing send test then expects the two "受け付けました" lines, and expects the capture to be gone afterwards.

A table-driven test should cover three cases: both changes taken; password taken with the profile refused, where the reason is shown indented under the refused line; and a cut line with both changes Unknown and the advice to send again. For each case it checks the two states, the exact single prompt text, and that pastpassword is set only when the password was Taken. The end-to-end side needs a demo where the service refuses a truncated profile while still accepting the password.